Adding a transaction and recomputing an item's units, break-even and average price both walk the whole transaction list from the oldest entry. This is fine for a handful of entries. A savings plan that catches up adds many transactions at the end one after another, though, and each addition pays for a full walk plus a full recompute, so the cost grows with the square of the list. Adding at the end should cost little. Insert positions and figures must stay exactly what the plain walks give, including for invalid, null, pre-1900, near-equal or future dates and for unordered lists handed over whole.

Today addTransactionLocked handles head insertion first. Otherwise it steps c forward while the new date is later than or equal to list[c], and it never tests the newest entry. The transaction is then pushed at the end if its date is later than list[c], or inserted at c. A comment there says transactions are few, so the walk stays as it is. RecalculateAverageInvestPrice loops over every transaction, skips those not on or before now, and applies the buy, sell and dividend arithmetic inline. Each added transaction in a savings plan's catch-up therefore costs one linear search and one linear recompute.

For the search I want what the quotation list already has: a binary search that is allowed only when the list is known to be in order. I'll keep two counters on the item. One counts transactions whose date is not regular by QuotationList::regular. The other counts adjacent pairs whose QuotationList::key goes down. When both are zero and the query date is regular, the transactions on or before the date form a leading run. A std::partition_point with key below key(date) plus kOleHalfSecond finds its end. Capping that count at n - 1 reproduces the walk's "newest never tested" rule, and equal dates still land after the equal ones. In every other case I fall back to the literal walk, so irregular lists behave as before. The quotation path already uses this bound but reads m_dtDate.m_dt directly. I'll switch it to QuotationList::key so both searches compare the same key.

I'll maintain the counters locally. On insert at i, I subtract the old descent between i-1 and i+1 and add the two new pairs. On erase I do the reverse, and it has to run before the element is removed, while the neighbours are still indexable. ReplaceTransactionList rebuilds everything in one pass. Sorting the list on hand-over is not an option, because figures are computed in list order and an unordered list must keep its order.

For the figures, I'll cache the running units, break-even and average after each transaction of a leading prefix in a mutable vector. figuresAfter(count) extends the cache as needed. Any insert or erase at i truncates it to i, so appending only adds one step. RecalculateAverageInvestPrice uses the cache when transactionsOnOrBefore(now) applies. That covers future-dated entries, since they sit after the run. Otherwise it uses the old loop. Caching one final result would not work, because now moves and future entries enter the result later. I'll pull the arithmetic out into a single applyTransaction so the cached path and the fallback cannot drift apart.

The recurrence search start index has to follow the same edits. It drops to i on insert and shifts down on an erase before it. AddRecurringTransaction gains an optional index out-parameter, so callers can learn where the instance went. I still need to check every other place that mutates m_TransactionList, such as record loading, ReplaceTransaction and the recurring path. Each of them must go through these hooks, or the counters and cache will go stale.

A test should run many random lists, with and without irregular dates, covering near-equal, invalid, null, pre-1900 and future dates. It should mix adds, deletions, replacements and shuffled lists handed over whole. After every step it should check that AddTransaction and ReplaceTransaction return the same index as a literal walk, that the order matches, and that the units, break-even and average match a literal recompute for now.